Starting playback can hang the program. The player keeps its own lock while it asks the audio output to create and play a stream, but the output's callbacks take that same lock. Starting, restarting and failing to start playback should never deadlock against the audio thread.

Right now beginPlayback holds mutex_ from start to finish, including the calls to createStream and play. That is safe only under the stated rule that none of the player's streams is playing at that moment. But the output runs stream callbacks under a lock of its own, and streamCallback takes mutex_. So the lock order is only as good as that rule, and the rule is probably easy to break. When it breaks, one thread holds mutex_ and waits for the output's lock while the audio thread does the opposite. The reliable fix is to never hold mutex_ across createStream and play. I claim the work under the lock, make the calls outside it, then retake the lock to record stream_. A starting_ flag marks the gap. I keep it rather than keep checking which streams play, because it makes the lock order rule-free.

The gap brings new cases. If start runs while starting_ is set, stream_ is still the old handle or 0. The stream being built will belong to a finished start, so start must mark previousEnding_ and poll even when isActive(previous) is false. pollPreviousStream must do nothing while starting_ is set, and must accept stream_ being 0. When the create or play fails, I call finish only if no new start has set pending_ again. Otherwise the poll begins the next attempt. Tests should cover a restart that lands inside the gap, a failed device while a restart is pending, and a callback running while a stream is being created.